The plug-in registry source does not match the formatting the rest of the host uses. Several signatures and calls run past the narrower column limit the project now follows. Some one-line function bodies sit on the same line as their signature. The scene-loader lambda is wrapped awkwardly. A formatter check over this file would fail, and every later edit here would pick up unrelated whitespace churn. The file should be brought into line with the shared style, together with the matching headers and session code, without changing any behaviour.

This file holds the plug-in bookkeeping: `AtomAccess::NewPlugin`, the `Register` and `Find` helpers in the detail namespace, scene-loader node creation, command execution, the `Register*Plugin` entry points that modules call, and `GePluginMessage`. All of it works. The trouble is only in layout. Long parameter lists like those of `NewPlugin`, `Register`, `RegisterTagPlugin`, `RegisterCommandPlugin` and `RegisterNodePlugin` are wrapped at a wider column than the project now wants. The calls into `detail::Register` spill their trailing `nullptr` arguments the same way. `PluginModule` is written as a single line with its body. The module-name assignment in `Register` and the `CallModule` condition in `GePluginMessage` are each one over-long line.

The cause is that the code was formatted under an older, wider limit, and it still allowed short function bodies on one line. The headers and the session source are being reflowed to the same rules at the same time. The prototypes for `NewPlugin` in the `AtomAccess` struct and for the `Register*Plugin` functions in the public header have to wrap the same way as their definitions here. So does the wrapping of the `NodeData`, `TagData` and `SceneLoaderData` virtuals, and the expansion of small free functions like `KeyOf`, `ShouldFail`, the `Set*` setters and `GeResource::Init` into multi-line bodies. Out-of-line function definitions get their body on its own lines. Short member functions defined inside a class body, such as `RawUp`, stay on one line.

I let the formatter produce the result rather than hand-wrapping a few lines. Hand edits drift from what the tool would emit, and the next run would reformat them again. Being consistent matters more than any single line looking nicer. The lambda passed to `detail::NewPluginNode` in `SceneLoaderNode` is the one spot where the output differs most from the current shape. The call now opens the lambda on the first line and closes it with `});` instead of aligning the lambda under the first argument. That is what the formatter chooses for the narrower width, and I accept it rather than restructure the code to dodge it.

The edge cases are all about not changing meaning. In `Register`, the bounds check on `e.module` and the assignment to `e.record.module` become an `if` whose body sits on the next line without braces. I need to confirm it still guards only that one assignment and that the icon clone after it stays unconditional. In `GePluginMessage`, splitting the `CallModule` call across lines must keep the comparison with 1 and the `any = true` body attached to the same `if`. Argument order in every `Register` call has to come through unchanged. With ten positional parameters, several of them `nullptr` or `String()`, a slip there would compile silently and route, say, a `MessageData*` into the `CommandData*` slot.

Nothing outside formatting should move. No signatures, includes or logic change. The trailing-comment alignment in `PluginEntry` shifts by one space only because it sat one column short of its longest neighbour's comment. Any other files that still use the old width probably need the same pass so the tree is uniform, but that is for a separate look.

For verification, the project should build without new warnings, and the existing registration and messaging tests should pass unchanged. Those tests are what would catch a transposed argument. Running the formatter in check mode over these files should report no differences afterwards. A clean rerun is the real guard that the style stays fixed.